When a field's value stays the same across every frame, its chart draws the line along the edge of the plot, where it can hardly be seen and looks wrong. A constant value should appear in the middle of the chart, with some room above and below.

Today FieldChart::draw builds the y axis through valueAxis using m_series->minimum() and m_series->maximum() exactly, then calls applyNiceNumbers. When every sample is equal, minimum and maximum coincide, so the axis range collapses to a single value. That degenerate range is probably why the step line ends up pinned to the edge of the plot instead of sitting visibly inside it. Non-constant series are fine, since their line spans the real range.

I handle only the degenerate case: when maximum equals minimum I widen the range by one unit on each side, and otherwise pass the real extremes unchanged. A fixed margin of one keeps the value centred, and applyNiceNumbers then rounds the bounds. I avoid adding padding to every series so that ordinary charts keep their current scaling. The exact equality check is deliberate: only a truly flat series collapses the axis. A test should draw a constant series and check that the y axis range lies strictly below and above the value with the value centred, and that a varying series still gets its own minimum and maximum.